The test suites each carry their own copies of the XML helpers: writing an object's XML text, reading a text back into an object, and doing a round trip. Their names and argument orders differ between suites. I want one shared set of helpers that every suite, including the mask tests, uses the same way. That way the tests stay consistent and fixes happen in one place.

Right now the mask tests get their helpers from the measurement helper header. That header declares XMLText, ExchangeText, ReadXMLText(doc, text, exchange) and a RoundTrip template that builds its own CKTDoc and returns a pair of texts. The drawing and style suites have their own Xml, ReadXml, WriteXML and RoundTrip variants. A shared support header already provides ReadXML(text, exchange, doc), XMLText and XMLRoundTrip(text, freshObject, doc). So I'll have the measurement header pull those in with using-declarations and drop its own copies. I'd rather not keep RoundTrip as a wrapper, because that keeps a second spelling alive.

In the mask file, Mask.XML creates a CKTDoc, writes the first text with XMLText, and gets the second text from XMLRoundTrip given a fresh CKTMask. Mask.ListXML changes to the new ReadXML argument order, with the doc moved last. The marker, wave, misc, measurement and export tests need the same edits. The existing assertions stay as they are: the first and second texts must match, and the list must read back with two entries that rewrite to identical text.